When an operator reads all records from a terminal again, the log says only that the read completed. It does not say how many records were new and how many were already stored. When a read is stopped between pages, the log also does not say how much was saved or what happens to the rest. Operators need both facts to trust that nothing was lost or duplicated.

Today a full re-read of a terminal ends, as far as the log goes, with the per-terminal completion line built by `completed(34, 34)`, prefixed with the terminal tag such as "1[T1]". Stopping between pages ends with "结束当前操作" and gives no per-terminal figure. I want a follow-up line after the completion line that splits the total into new records and records saved earlier. On stop, I want a line just before "结束当前操作" that states how many records were stored and that the rest stay new for the next download. I keep the completion line itself unchanged, so tests built on `completed()` keep their meaning. The split goes on its own line.

The new test generates 30 records and reads the new ones. It then adds 4 more and runs `ReadAllRecordsBatch`. It pins the last two lines exactly: the completion line, then "其中新记录 4 条，其余 30 条此前已保存". It also checks that Checkinout still holds 34 rows, so a re-read never duplicates. In the stop test, the second-to-last line must carry the 25 records actually stored for T2, the same figure the stored-row query returns.